When someone leaves the vision solution or workflow editor with edits that are not yet saved, there is no reliable way to ask whether anything is unsaved, or to save everything, across the editor and its open workflow popup. Leaving should offer to save instead of silently losing changes. Workflow edits made in an open property panel, and failed saves, must count as well.

EditNavFrame holds the navigation pages and a stack of popup panels. Today each subclass decides on its own whether anything is unsaved: WFEditFrame::checkWorkflowChanged and SolutionEditFrame::checkSolutionChanged each loop over m_pages calling isChanged. A leave check also needs that answer from the outside, for the solution frame and for the workflow editor sitting in its popup stack. So I am moving the loop into the base class as a public pagesChanged that skips null pages, and having both subclasses use it. SolutionEditFrame can then ask its WFEditFrame popup, which it finds through findPopupPanel, before deciding between the editor's save and its own doSaveSolution.

In showPopupPanel, the branch that brings an existing panel of the same name to the front is useful on its own, for example to bring a popup back when leaving is refused. I am turning it into a public raisePopupPanel that returns whether such a panel exists, and having showPopupPanel call it. Behaviour there stays the same: a duplicate is not added and false is returned. A test should check that pagesChanged turns true when any single page changes, and that raisePopupPanel returns false for an unknown name and leaves the current widget alone.